When another program pastes a large image copied from Velmorax, our windows freeze until the paste is served. Pasting a laptop-sized screenshot stalls the interface for about a fifth of a second, and a larger export stalls it longer. The stall happens because the PNG the other program asks for is encoded on the main thread at the moment it asks. Pasting should leave our windows responsive. The other program should still receive a PNG with exactly the pixels that were copied.

Today writeImage builds a plain QMimeData and calls setImageData on it. When another client asks for image/png (or application/x-qt-image, which is PNG data too), Qt converts the stored QImage on demand inside retrieveData, on the main thread, while the X11 selection request is being answered. Nothing else runs during that encode. The cost grows with pixel count, so large copies hurt most.

I want to start the PNG encoding on a worker thread the moment the image is copied, using QtConcurrent::run and the project's PngWriter into a QBuffer. A small QMimeData subclass keeps the QFuture. It overrides retrieveData so that a QByteArray request for either PNG type returns the future's result. If a request arrives before the encode finishes, the main thread waits only for the remaining part. Every other type falls through to QMimeData::retrieveData. setImageData is still called, so the formats Qt offers stay as they were. I prefer this to writing all formats eagerly or to hooking the X11 reader, because it touches only the PNG path that pasters use. If PngWriter fails, the result is an empty array and the request falls back to Qt's own conversion, so the paste still works. The lambda captures the QImage by value; its implicit sharing means the copy is cheap and won't change under the worker.

The test should copy a large patterned image and fetch image/png through xclip while a main-thread wait monitor runs. It should require that the longest main-thread stall stays under 100 ms and under half the paste's total time. It should also check that the decoded PNG equals the source pixel for pixel.